Adding a triangle to a mesh works out each corner's weld cell and its hash twice: once to warm the cache and again when the corner is welded. That repeated key and hash work sits on the hot path of every mesh load. Each corner's lookup should be computed only once. The cache warming for all three corners should still happen before any welding, and welding results must stay the same.

Right now AddTriangle calls weldMap.Prefetch on each of the three corners, and then AddVertex calls weldMap.Weld. Prefetch computes Hash(KeyOf(p)) only to issue __builtin_prefetch on the slot. Weld then recomputes KeyOf and Hash for the same point. So every corner pays for quantising and hashing twice. My fix is to have the prefetching step return what it computed: the cell key and the hash. Weld then takes that result instead of recomputing it. In the index this becomes a Probe type returned by Prepare, plus a Weld overload that accepts a Probe. The old Weld signature stays as an inline wrapper so other callers are unaffected.

In the mesh, the public AddVertex(p) becomes a thin call to AddVertex(p, weldMap.Prepare(p)). A private AddVertex overload takes the probe. AddTriangle prepares all three corners up front, so their loads still overlap, and then passes each probe along. One thing stays safe: Weld may Grow the table between corners, but Grow only changes the slot index the hash maps to, never the key or the hash, and the slot is still derived against the current slots.size(). The kMaxVertices check and the degenerate or non-finite rejection stay as before. A test should show that triangles added across a table growth weld the same way as adding the vertices one by one.